Several command test fixtures each override SetUp just to call CommandTest::SetUp and then restore the test variables to their defaults. One fixture spells the restore out by hand, for only four variables. The shared fixture should leave the test variables at their defaults itself, so no test fixture has to repeat the restore or can forget it.

Right now ProgramTest, VariableTest and ScriptTest each override SetUp to call CommandTest::SetUp followed by RestoreTestVariables. SystemCommands instead loops over g_TestInt, g_TestVector, g_TestFloat and g_TestName and calls Restore on each, which silently misses any other test variable. One more fixture calls RestoreTestVariables in its own SetUp before installing input hooks. I am putting the RestoreTestVariables call at the end of CommandTest::SetUp, after the listener is set. That shared header then needs to include testcommands.h, and its top comment should mention the defaults. After that, the fixtures whose SetUp did nothing else lose their override entirely. The input-hooks fixture keeps its SetUp but drops its own restore.

While I am in ProgramTest, OverLongTokensAreCutWithALogLine can compare the whole argument vector against two 127-character tokens in a single EXPECT_EQ. That checks the count and the contents at once. A useful check is that a test which changes a variable leaves no trace on the next test in any fixture derived from CommandTest.